The grid's repaint message handler has grown into one long switch that mixes range checks, region building and immediate painting for six messages. It is hard to read and risky to edit. Nothing pins down what each message answers: 1 when it named a column, row, cell or fixed-band part that can be repainted, 0 when it did not. I want the handler reorganised so each message reads on its own, with every answer unchanged, and a test that fixes those answers before and after.

Today repaintMessage computes the client area and the fixed-band flag up front, then switches. TCM_UPDATECELL and TCM_REDRAWCELL invalidate and repaint a single cell at once and return early. TCM_INVALIDATEROW with the now flag invalidates the whole row and updates at once. The other cases build a QRegion that falls through to a shared invalidate, with an optional updateNow. The rules differ by case: the fixed-band messages return 0 without TCS_FIXEDBAND, and TCM_REDRAWCELL and TCM_REDRAWFIXEDROW also return 0 for a row outside firstRow..lastRow. A plain TCM_INVALIDATEROW accepts any existing row, even one off-screen.

I plan to move the two immediate single-cell repaints into their own helpers. The region-building cases go into a const function that returns an optional region, empty when the message names nothing. The switch then shrinks to dispatch plus the shared invalidate-and-update tail. Splitting the function per message would repeat that tail. One edge case needs care: TCM_INVALIDATEROW with now and an out-of-range row must still answer 0. So it takes the immediate path only when the row exists, and otherwise falls through to the region lookup, which should refuse it.

The test should cover every message with both a positive and a negative answer. I'll use a fixed-band grid with 2 columns, 30 rows and one fixed column, and assert that row 29 is past lastRow. Then I'll check these edges: column 2 and row 30 out of range; row 29 accepted for a deferred row invalidate but refused for a fixed cell or fixed row; fixed column 1 refused.